The billing window can only print a receipt by going through the print window. Asking for one creates that window and shows it, even though the user never opened it. The report layouts (receipts one or two to a sheet, the billing list, the client list) are built inside the print window, so no other part of the program can produce them on its own.

Receipts and other reports should be laid out and sent from any window, with no print window created. Reports should also be writable straight into a PDF file, with no preview and no print dialog. If the file cannot be written, the user should get an error message and the print should count as failed.

Today `TF_Imprimir` owns all report building. `Paginas(int)` switches over a local enum `Relatorios { RECIBO, RECIBO2, COBRANCA, CLIENTES }`. For each case it reads the office from `F_Tabelas->TbParametros` into an `Escritorio`, picks `ppReportRECIBO`, `ppReportRECIBO2`, `ppReportCOBRANCA` or `ppReportCLIENTES`, and hands the model to `monta`. The public entry points `ImprimeRecibos`, `ImprimeCobranca` and `ImprimeClientes` only forward to `executa`. The billing window includes `fImprimir.h` and reaches receipts through `TF_Imprimir::Instancia()->ImprimeRecibos(...)`. The current test shows that call creating `F_Imprimir` and leaving it visible. Laying out a receipt should not depend on a form that has to exist and show itself.

I'll move the layout and sending into a standalone report service that does not depend on any widget. It holds an office and a date. One constructor takes both explicitly, which suits the benchmark because it already has an `Escritorio` and `hoje`. A `doEscritorio` factory reads them from the parameters table, which is what the windows want. The report kind becomes `ServicoDeRelatorios::Tipo`, keeping the old order so existing integer option ids still map onto it. `Paginas(int)` stays on the print window but only converts its argument to a `Tipo` and delegates. I add a bounds check so any value outside the first three falls to `CLIENTES`, as the old `default` case did. `pipelineDe` moves to take a `Tipo`.

The service also needs a way to turn an open query into rows (`linhas`), a way to choose receipts by "two a sheet" (`recibo(bool)`), and `imprime(tipo, linhas, destino)` returning a result whose state is either `Enviado` or `Falhou`. A destination is either a device, such as screen or printer, or a PDF path. I considered keeping the window's instance method and just not showing it. That still ties the billing window to the print form and its query handling. A value type that takes rows lets the billing window pass the bill it already selected, and it leaves that query alone: one row in, one row still there, with no reread.

Edge cases. Rows are printed as given, so a record listed twice prints twice, and the row count on the list reflects that. Writing to PDF must not go through the output recorder or any dialog, because nothing is shown before writing. A path whose folder does not exist must produce exactly one error box whose text is the program's write-failure message for that path, probably via `falhaAoGravar`. It must return `Falhou` and leave no file behind.

Alongside this, the billing window stops including `fImprimir.h` and calls the service. The print window loses the three `Imprime*` methods, and its client buttons call `executa(Tipo::CLIENTES, ...)` directly. The benchmark switches its layout side to the service and drops `montagem.h`.

The tests should pin two things. First, a receipt printed through the service, with both `false` and `true` for two a sheet, is sent to the screen. It reads only bill 000002 and carries the office name in `K_PROPRIET`. It has `ppMemoVR_EXTENSO` only when two a sheet. It leaves `F_Imprimir` null and the query at one row. Second, a billing list written to PDF with one record repeated produces no sent output and no boxes. Its pages read 000022, 000021, 000022 with a count of 3. The file matches the laid-out document under `PdfLido::confere` and contains "000022" twice and "PAGO". Writing to a path in a missing folder fails as described above.